Benchmarks can't tell how much CPU the history recording costs inside a real CLI search, because that work runs on the same threads as everything else. The benchmark build should be able to report it, including the closing of the file. Programs users get must stay unaffected.

Today RecordRun builds RecorderSettings from the path and context.historyOptions and hands them to RunRecorder. ReportChangesSincePrevious then asks the recorder's store for the previous run and compares. Nothing measures either step. The recorder's callbacks run on search threads mixed with fetching and parsing, so wall-clock time says nothing about what recording costs. Per-thread CPU time, summed into a shared atomic, does. I'll carry the counter through as a shared pointer from CliContext::historyCpu into settings.cpuNanoseconds. It stays null in normal programs, so each span costs only two null checks.

The comparison in ReportChangesSincePrevious reads the store on the recorder's behalf, so it belongs in the total as well. I'll open a CpuSpan on recorder.CpuCounter() at its very top. That way the early return, taken when there is no run id or no store, is still measured. If no counter is set, the span does nothing.

Other pieces have to change alongside this. The recorder's own callbacks and its destructor need spans too. The destructor must release the store inside its span, so the final checkpoint is counted. The benchmark entry point has to create the counter and print the total. A test should check that the counter rises above zero when it is set, and that the WAL file is gone once the recorder is destroyed.